The file-open dialog interface makes every platform backend (Win32, Qt, headless) implement its own getters and setters for the initial folder, title, filter and file name. Each backend repeats the same plain storage code. These properties should behave the same on every platform and persist between uses, as they already do. Each backend should only have to supply the actual showing of the dialog.

Right now IFileDialog declares InitDir, DialogTitle, Filter and FileName, and their setters, as pure virtuals. The Win32 FileDialog, the Qt FileDialog and the headless DialogView each override all eight with the same one-line bodies over their own private initDir_, title_, filter_ and fileName_ strings. Nothing differs between platforms except ShowOpen. Copying that code three times invites drift, and every new backend would have to copy it again.

I am moving the four strings into IFileDialog as protected members and making the accessors non-virtual inline functions there. ShowOpen stays the only pure virtual. The fields have to be protected, not private, because each backend's ShowOpen reads them directly: Win32 passes filter_ to DialogFilter, Qt builds its QFileDialog from title_ and initDir_, and the headless view records initDir_, title_ and filter_. I could have left the accessors virtual with default bodies, but no backend needs to override them, so making them non-virtual states that these are plain values. In each backend I drop the overrides and the duplicate field declarations. Any other IFileDialog implementations still need a check for stray override specifiers. A test should set each property, read it back, and confirm the values persist across ShowOpen calls, especially that FileName holds the chosen path after Chosen.